When the network module can't be reached, the socket only reports yes or no. It answers whether the device is on a local subnet, and whether the ping was answered. It doesn't say which adapter address and mask the subnet test compared against, or what the ping tool printed, because the ping output is thrown away. Support needs those details to diagnose connection failures, so the socket should keep them and let callers read them. The tests should cover both.

Right now IsDeviceOnLocalSubnet walks the interface list, formats each IPv4 address and netmask, and stops when IsSameSubnet matches. Nothing of that is kept. PingWhile spawns "ping -c 1 -W 1 -n" with no shell, sends stdout and stderr to /dev/null, and relies on the exit status alone. I'll keep the exit status as the verdict, because the tool's wording differs between systems. I'll also send both streams into a pipe created with pipe2 and O_CLOEXEC. I'll make its read end non-blocking so the one read after the child exits can't hang, and read at most 1023 bytes into a zero-terminated buffer. The adapter ip/mask and the output may be written by whichever thread runs the probe, so one mutex guards them and the getters return copies.

There are edge cases. The output must be cleared at the start of every ping, so a rejected address such as "localhost" leaves it empty and a stale run doesn't linger. When the run is killed for outrunning its limit or for active clearing, nothing is read. To tell that apart I'll split the wait loop into a helper that returns -1 for killed, 0 for no answer and 1 for answered. The adapter is recorded on every iteration, so it is the matching one on a match and the last one looked at otherwise. The header needs includes for mutex, array and pid_t. The tests should check that the loopback match really is on the kept adapter's subnet, and that a far address is not on the last adapter's subnet. They should also check that the ping output names 127.0.0.1 and stays under 1024 bytes, and that it is empty before a ping and after a rejected one.